The data maintenance window is too easy to misuse. System data initialisation wipes all business data after a single OK/Cancel question whose default is OK. A careless Enter clears everything, and the user is never offered a backup first. A restore refuses a file with only the generic "not a backup" message, even when the real reason is a damaged file, a file from another version, or the live database itself. The window also ignores Esc and has no default button. Initialisation should default to cancel and offer a backup before it clears anything. Refusals should give their real reason, and Esc and Enter should work as they do in ordinary dialogs.

At present run_restore asks is_backup_for whether the file is a backup. When it is not, it always shows not_a_backup_text, whatever the actual problem is. The maintenance layer is growing a richer check, backup_refusal, which returns a user-worded reason and "" when the file is acceptable. It covers damaged or truncated dumps, a different schema version, and the live database. So I bind its result in the if-initialiser, show that text, and leave the question and the restore after it as they are.

run_data_initialisation asks initialise_question once, with OK as the default. I pass true so 取消 becomes the default. After that I ask a yes/no question about backing up first. On yes I call choose_file(true), the same save-style picker the window's backup button uses, then run_backup. If the user cancels the picker (empty path) or the backup fails, I return false and nothing is emptied. Losing data because a backup silently didn't happen is worse than making the user start over. On no, initialisation goes ahead as before. The header comment needs to describe this order, and initialise_backup_question has to exist beside initialise_question.

For the window I make 备份 the default button so Enter backs up. I override keyPressEvent so a bare Esc rejects the dialog and every other key goes to SkinnedDialog. The barcode label window gets matching handling, and the about box closes on Esc, Return or Enter, since they share the same base. The header declares the override as protected. Tests should check three things. A damaged or foreign file is refused with its specific message and the question is never asked. Cancelling the backup offer's file choice leaves the data untouched. A failed backup also initialises nothing.